The multi-process sharing tests for the compound file start each child as a forked copy of the test process. The children reach the container name, the signals and even the random seed through the parent's memory. That fork happens while this process's background lock thread is running, so a child starts from a copy of a threaded process rather than as a real second client.

Each child should be an independent process that is handed everything it needs: the container path, which signals to use, and the seed. The one exception is the test whose subject is forking itself. In the kill test, the kill should land among the writer's writes, not during its startup.

Right now every `Child` in the `CompoundSharing` tests is a `[&]` lambda. Inside it, the fixture's `Client()` builds a `TdwCompoundFileIntf` from `FName`. The lambda waits on and posts `Signal` objects that live in the test body. The random-kill test's writer reads `Seed` from the enclosing loop. The exclusive test calls `IsCompoundFile(FName)`. All of that works only because the child is a fork carrying a byte-for-byte copy of the parent's memory.

That is the weak spot. Forking a process that has a running background lock thread probably hands the child locks and state belonging to a thread that does not exist in the child. It also muddies what the tests claim, which is that another process, with its own implementation, sees or is refused things. The helper process library seems to be moving to children that receive named arguments (`proctest::Arg`, `TArgs`, `Signal::Pass`). So the child bodies need to be captureless and take their inputs explicitly. The other test files are getting the same treatment.

I'll pull the client construction out of the fixture into a free `OpenClient(Name, Shared)`, so child and parent go through the same code. `Client()` becomes a one-line delegate. In a child, `ChildName()` reads the "file" argument and `ChildClient()` opens it. The fixture gets `ChildArgs()`, which appends `{"file", FPath}` to whatever else a test passes. Signals go across by name: the parent passes `Written.Pass("Written")` and the child rebuilds `Signal Written("Written")`. The seed goes as text and is read back with `std::stoul`. I considered keeping fork and only reordering startup, but that leaves the threaded-fork problem in place. Widening the fixture so children could reach it has the same issue.

`ChildName()` widens the path byte by byte into a `u16string`, so it assumes an ASCII scratch path. I'll note that in the comment. `ProcessForkedWhileOpenWorksThroughItsOwnImplementation` is different. Its subject is the fork: it checks that a forked child gets an implementation distinct from `Reader->GetImpl()`, even though the parent's lock thread is running. That test keeps a `[&]` body but moves to `ForkedChild`, with a comment saying why. The exclusive-open test keeps its exit-code contract: 3 if the file is not recognised, 0 on open, and the expected 1 when the open is refused. It just uses `ChildName()`. The `RunInChild` calls take `ChildArgs()` too.

The kill test needs more than argument passing. It used to start its random sleep right after constructing the child. A spawned child takes longer to get going than a fork, so the kill could fall before the client had even opened, and the round would test nothing. The writer will post a "Started" signal once its client is open. The parent will `ASSERT_TRUE(Started.Wait())` before sleeping, so the kill falls among the writes.

No expectations change: lock-byte counts, the "new-contents" read, the change-counter increase, the refused eleventh reader, the compress refusal and the exit codes all stay as they are. What I must check is that every spawned child actually gets "file" and each signal name it opens. A child whose names don't match its parent's would probably hang on `Wait()`. Running the whole suite, kill test included, should confirm that all child bodies now work without capturing anything.